The search window has two list buttons, one beside each field choice, and clicking them does nothing. A user who wants to see which values a field actually holds, such as every title or keyword, has no way to get that list. Each button should collect the distinct values of its chosen field across the open catalogue and the display, write them to a text file, and open that file with the desktop's usual viewer. The interface walkthrough should also press one of these buttons, so the feature stays covered end to end.

Today `PFindWindow::HandleCommand` lets the 'lst1' and 'lst2' commands fall through to `eventNotHandledErr`, and a comment says the value lists come with their own work. The window code needs a `List(fid)` that writes `lumerin_list<fid>.txt` into the private temporary folder and hands it to the opener, and the two commands should call it for `fid1` and `fid2` when nothing is busy. Unit tests and a benchmark can check sorting, deduplication, file mode and argument passing. This walkthrough file only has to prove that the real button in the real window does its job.

In `AddInfoAndFind`, the find step already types "HARBOUR" and takes the "42-find" shot before clicking button 151. That is the right moment to click list button 139 as well. The field choice is probably still Title there, and the jpeg test data holds a record titled "Harbour at dusk". The click would otherwise launch the real `xdg-open`, which a test run must never do. So I write a do-nothing `xdg-open` script into a bin folder next to `XDG_RUNTIME_DIR`, make it executable with `chmod`, which needs `<sys/stat.h>`, and put that folder at the front of `PATH` only for the click. I restore `PATH` right after, so later steps see the original.

Then I look under `$XDG_RUNTIME_DIR/lumerin`. That is probably where the private temporary folder lives, which still needs a look. I assert that exactly one `lumerin_list*.txt` file is there. I read its first three lines and expect the heading "1 values for Title:", then a blank line, then "Harbour at dusk". The step keeps the existing early return when the jpeg test data is missing.